When the sensor control starts but the papilo engine fails to initialize, stopping the control still finalizes the engine. If other controls share the engine, this unmatched finalize can undo a start that belongs to one of them. Stopping should release the engine only when this control actually started it.

Today InicializarSensor calls papilo().initialize() and reports failure through falha(papilo().lastError()) when it returns false, but nothing remembers that outcome. EncerrarSensor then calls papilo().finalize() unconditionally, between releasing the context and firing evSensorEncerrado. If the engine keeps a shared start count, probably the VBPPInitialize underneath, a failed start followed by a stop hands back a start that some other control made.

I'll keep the initialize result in a member, m_motorIniciado, declared in the header next to m_ativo and defaulting to false. EncerrarSensor finalizes only when that member is set, then clears it, so a second stop does not finalize again. I'm not gating on m_ativo, because it becomes true even when initialize fails. A test should cover three cases: after a failed initialize, a stop makes no finalize; after a successful start, a stop finalizes once; two stops in a row finalize once.